Today the Remote Queue Manager's views cannot tell what a synchronization reply actually changed in the client model. Each reply can add or remove tasks, change task values, change a queue, or change a user. A view either redraws everything on every refresh or risks showing stale data. The wanted behaviour is that views can tell three cases apart: rows must be rebuilt because tasks came or went, rows need only a repaint because values changed, or nothing happened. The same should hold for the queue list and the user list.

The reply parser takes in queues, tasks and users. It folds queue blocks in through ApplyQueue, task blocks through ApplyTask and user blocks through ApplyUser. The synch marks go through ApplySynch, where kTaskNotListed deletes the current task and kQueueUnchangedIdle/Busy set RunStatus. None of these leaves any trace that a view could compare against. The model side is gaining counters: TaskRows and TaskValues on each ClientQueue, plus QueueListGeneration and UserListGeneration on the model. ClearForLogon already bumps both generations. My job is to make the parser bump them at the right points.

A monotonically growing counter is simpler than a dirty flag, because a flag would need someone to clear it. With counters, several views can each remember the value they last saw. In ApplyTask I bump TaskRows only when the task is new and inserted, and I bump TaskValues on every task block. TaskValues therefore grows whenever TaskRows does, as the header comment promises. kTaskNotListed deletes a row, so it bumps both. kTaskUnchanged must bump neither, and I leave that path alone.

For queues, ApplyQueue always bumps QueueListGeneration, since a full queue block means the queue was added or changed. The unchanged-idle/busy marks are subtler. A queue that is simply confirmed in its current state should not count as a change, so I compare RunStatus.Value with the new busy flag before calling Take, and bump only on a real flip. ApplyUser bumps UserListGeneration on every user block, whether the user is new or known.

The test should pin down several cases:
- An unchanged synch leaves all counters equal.
- A changed task raises TaskValues but not TaskRows.
- A not-listed mark raises TaskRows.
- Re-marking the queue with its present status leaves QueueListGeneration equal, and flipping it raises the generation.
- A user block raises UserListGeneration.